The test that checks TDrForm refuses to start without a database runs in the shared system temp folder. It gets skipped whenever a stray data.mdb sits there. It should run reliably in an isolated empty folder, still prove a StoreError is thrown, and prove no database file gets created.

Right now missingDatabaseThrows switches the working directory to QDir::tempPath() and skips itself if data.mdb already exists there. On a developer machine or a CI box, anything could have left such a file behind, and then the test quietly stops testing anything. It also changes the directory back only after QVERIFY_THROWS_EXCEPTION. If that macro fails, it returns early and the process stays in the temp folder. Also, nothing checks that constructing TDrForm leaves no database file behind.

I'll use a QTemporaryDir, which is empty and removed automatically, and make it the working directory. Then I construct TDrForm inside a plain try/catch for StoreError and record whether it threw. I restore the previous directory before any QVERIFY, so a failure can't leave the working directory changed. After that I assert that it threw, and that no data.mdb exists in the temporary directory. That pins down that the failed open does not create a database as a side effect. I need to include QTemporaryDir.